Two parts of the main window look wrong. First, after a search, the "Celkem položek:" count and its number should appear on the search screen, but they stay hidden behind the search box background picture. The ENTER hint has to stay in front of them. Second, the long help and information texts use runs of spaces to push words onto the next line. In the current caption font, the lines break in the wrong places and can overflow their labels. Both should look as the layout intends: the count visible after a search, and the help texts breaking at their runs of spaces and fitting their label height.

The window's controls come from the windowControls table, ordered front to back. lblPolozeks and lblPolozek currently sit far down that table, after the icon buttons imgH1 and imgI1. That puts them behind obrHledat, the search box picture listed earlier. Whenever the search screen shows obrHledat, the count line at y 1290 is covered, so a search's item count never shows there. Every Caption also gets captionFont, apart from the serif choice for lblI. The long panel texts in Label9, Label11, Label13, Label17 and Label88 rely on runs of spaces to break lines. That only works if the font is about as wide as the one the spacing was written for, and captionFont evidently isn't.

For the stacking, I could raise the two labels at runtime after building. But the table is the single statement of z-order, and a later raise() would hide that. I'd rather move the two entries in the table. They go after lblNapoveda, so the ENTER hint stays in front where the two overlap. They go before lblHledany and obrHledat, so they sit on top of the search box background. I'll put a comment there explaining why the count line is in that spot.

The move is risky because menuArrayPosition is a bare index, 31, marking where the menu arrays lie. Both the old and new positions are probably ahead of that index, so it shouldn't shift, but I don't want to rely on counting by eye. I'll make windowControls constexpr and add a static_assert that the entry at menuArrayPosition is named "imgDVD1". That comparison goes through std::string_view, so I need the string_view include. The assert only works if ControlSpec is a literal type whose name is a plain const char pointer. I should confirm that from the struct, but the aggregate initialisers suggest it is. Any future reordering that moves imgDVD1 will then fail to compile instead of silently misplacing the menu arrays.

For the panel texts, I could insert explicit newlines into the strings. But the texts are data whose layout is defined by their spaces, and rewriting them would drift from what they are meant to be. Picking a font whose metrics reproduce those breaks is less invasive. I'll add panelTextFont: DejaVu Sans Condensed at 11 pixels, bold, with 104% letter spacing, and a SansSerif style hint. A usesPanelTextFont check lists the five label names, and the label branch in buildControls picks that font for those names and keeps the existing captionFont call for everything else.

One edge case is a machine without DejaVu Sans Condensed. The style hint then falls back to another sans font with different widths, and the breaks could move. The test will show this rather than hide it.

The stacking test should show obrHledat, both count labels and lblNapoveda. It should then check that childAt just inside lblPolozeks and at lblPolozek's top-right edge returns those labels, and that lblNapoveda is still the topmost widget at its own spot. The help text test should lay out each label's text with QTextLayout in its assigned font, using word wrap at the label's width. It should check that the lines begin with the expected words. Label11 should start "Pokud", "z vybrané", "malé", and Label9 should start "Pro", "Stačí", "a program", "Např:". The summed line height must not exceed the label's height. That pins down both the breaks and the fit.